The caustic pass's light paths never give their rays a time. The initial ray is built on an uninitialised hit-record, and the per-bounce setup fills in origin, direction, range, mask, id and flags but leaves the time field alone. In scenes with motion blur, Embree reads that time, so light paths intersect geometry at an arbitrary moment. Every light-path ray should carry a defined time that matches where the emitters are placed, at the shutter's opening. That time should stay fixed on every bounce, and light-path rays should be built the same way as the other kernels' rays.

Right now the caustic pass has its own `set_ray` helper. It writes origin, tnear, direction, an infinite tfar, mask ~0u, id 0 and flags 0, then resets the hit. It never writes `ray.time`. The first ray in `chunk_t` is a plain `RTCRayHit ray;` with no initialiser, so its time is indeterminate. `trace_light_path` reuses the same struct after each bounce, so that indeterminate value carries through the whole path. Embree reads the time wherever the scene has motion blur, so a light path can hit geometry at a moment unrelated to the emitter sample. The emitters are evaluated at their first time sample, which is the shutter opening.

I could add a time argument to the local `set_ray`, but that copy duplicates logic that already exists elsewhere. `continue_ray` in the shared path steps does the same job for bounces, and the quick pass has its own `make_ray`. The probe-occlusion and direct-light code build rays field by field. I'd rather move `make_ray` into the shared path steps and have `continue_ray` build through it, carrying over the incoming `r.ray.time`. The caustic pass then uses both, and the local `set_ray` goes away. The `offset_scale` constant should also come from the shared path constants rather than being redefined locally as 1/65536. I still need to check that the shared value is the same, so the ray offsets don't shift.

Because `continue_ray` reads the existing `ray.time`, the first ray has to set it explicitly. I'll name that value as a constant, 0, stating that light paths start at the shutter opening. The start ray keeps its current tnear of `light.distance * offset_scale` and its infinite tfar. `make_ray` value-initialises the `RTCRay`, so id and flags stay 0 as before, and `reset_hit` still runs afterwards. The quick pass loses its local `make_ray` to avoid a duplicate definition, and uses the shared one instead. The direct-light shadow ray and probe rays can switch to it too.

A test should render a motion-blurred caustic scene and check that every light-path ray, including rays after several bounces, has time 0. It should also confirm that repeated runs give identical caustic results. A static scene should render exactly as it did before.